The Nibwell class builds its own reading machinery: it maps the header, makes a line source, a reporter and a read context, and calls the header scan itself. It also writes SWIG docstrings through the low-level directive helpers, not the way the command writes them. So the library and the command-line tool are two separate paths that can drift apart, and a library user may get text that differs from what the tool writes. The goal is for Nibwell to read headers and write docstrings through the same public interfaces the tool uses, so that both always produce the same output.

Today the Nibwell constructor opens a HeaderFile and wraps its bytes in a BufferLineSource. It sets up an ExampleFiles and a Reporter, puts them into a ReadContext aggregate and calls scanHeader with a RecordLists built over functions_ and classes_. For output, swigDocString appends function directives and each class's text to a string. writeSwigDocString does nearly the same work again, through writeFunctionDirectives and a reused per-class buffer. All of this sits on detail headers, and none of it goes through nibwell::HeaderReader or nibwell::SwigInterfaceWriter, so any change to how the command renders or reads must be repeated here by hand.

I'm going to build a nibwell::HeaderReader from the two read type tables and call readFile with the header path, the example directory, the RecordLists and onDiagnostic. That lets me drop all but one of the detail includes, keeping element_lists.h for the RecordLists, and the hand-built context. The command now reads through a detail HeaderReading object, and ReadContext now builds and owns its Reporter from a name and a handler. So I probably want HeaderReader to be a thin wrapper over that same path, and that needs checking. For writing, writeSwigDocString becomes the single implementation. It feeds every function into a SwigInterfaceWriter made with the style and writes them once. Then it adds each class and writes after each one, so a class is rendered and flushed one at a time and never all buffered together. swigDocString just writes into an ostringstream and returns the result.

Edge cases to watch: an empty header still writes nothing, and writeTo right after the function block must not print anything extra when there are no functions. A test should check that swigDocString matches the command's interface output for the same header in every DocStringStyle, with and without classes. It should also check that diagnostics still reach onDiagnostic under the header's path.